When a catalogue is loaded, each msgid's hash is computed more than once, and entries read after a duplicate msgid can stay behind and show up when the catalogue is saved. Loading should hash each msgid only once. On a duplicate, the catalogue should end up exactly as if entries had been added one by one: the duplicate is reported, and nothing read after it remains in the catalogue or in what is written.

Today MsgIdIndex::vacancy(msgid) computes hashOf(msgid) itself, after it may have rehashed, and hashOf is private. Any caller that already holds the hash cannot pass it in. A batch path cannot hash each entry once while the entry is at hand and then index later. I want the catalogue to gather what indexing needs per entry (hash, double-hash flag, header, empty-key candidate), then index a run of pooled entries in order.

I considered making vacancy take only a hash, but it still needs the msgid to compare entries whose hashes collide. So I give it both, with the hash meant to equal hashOf(msgid). I keep a one-argument overload that hashes and forwards, so existing callers keep working, and I make hashOf public. Rehashing works from the hashes already stored, so passing the hash in before a rehash is fine. A test should save after a duplicate followed by a syntax error and check that entries read after the duplicate are absent from the output while earlier ones remain.